In the New Folder dialog, the folder-name field has the focus only the first time the dialog appears. If I switch to the caller's window and then come back, focus stays on whatever control last had it, such as OK. The name field should take the focus every time the dialog becomes the active window, so typing can resume without clicking.

Today `dlgNewFolder::showEvent` centres the dialog and calls `txtNameOfFolder->setFocus()`. A show event fires when the widget is shown, not when the window is reactivated after another window had focus. So the "Activate" behaviour the comment asks for only happens once. To follow it I need a hook on window activation rather than on show. Reimplementing `changeEvent` or `event` for `ActivationChange` in this class would work. But the project's widgets include `common/widgets/Activation.h` with an `ActivationWatcher` that emits `activated`, so I'll parent one to the dialog in the constructor and connect its signal to set focus on `txtNameOfFolder`. I'll pass the field as the context object, so the connection ends with it.

I'll remove the focus call from `showEvent` and leave only the centring. This relies on the first show also counting as an activation, which the watcher probably reports, but I should confirm that. The existing test already checks focus after the first activation. I'll extend it so it moves focus to `OKButton`, activates a separate caller window and waits until it is active. It then reactivates the dialog and expects `QApplication::focusWidget()` to be `txtNameOfFolder` again.